When the SCSI layer cannot be found, whether in the current folder, beside the program or on the library path, the main window needs to tell the user about it every time it is shown. That includes being restored from the tray, not just the first start. Today nothing checks that this message appears on each show, that it is a plain OK box with the standard ASPI error text, that the drive list stays empty, and that the rest of the show-time setup does not run past the message.

The window-level tests cover the tray restore, the bootable image prompt and the scheduled writes, but none covers the case where the ASPI layer is missing. The show handler of TFormMain probably tries to load the layer and, if that fails, reports it through the dialog interface and stops. I want that behaviour pinned down, because a regression could easily make it silent after the first attempt, or let later setup run while no layer is loaded.

To get a reliable missing layer, I make an empty folder under the test environment's work directory and make it the current directory. The program folder and the library path probably do not hold the layer in the test environment, but that still needs a look. With ScriptedDialogs recording boxes, I show the window and wait for it to be exposed. ASPILoaded() must be false, and exactly one box must be recorded. It must be Plain, with an empty caption, kAspiErrorText as the text and only an Ok button. cbDrives must be empty.

To prove the show stops at the box, I fill eVolLabel with a marker beforehand and check that it is unchanged afterwards. That assumes the normal show path writes the volume label, which I should confirm. Then hideToTray followed by showFromTray must add a second box with the same text, which shows that a restore tries the load again. The test needs a declaration in the slot list, and the ASPI text constant has to be reachable from the app namespace.